A project's solver files (.tem and .in) are trusted when the project opens unchanged, even if the material library was changed before the project was opened. That happens when the values were edited by hand, or in the Material dialog with the project left unsaved, or when the chosen material is no longer in the library. The solver then runs on an analysis file holding old material values. The files should count as the model's only if the analysis file carries the current material as the library gives it now. Otherwise they are treated as stale, and a save without a mesh removes them.

Today the document remembers two things about its solver files: the base path and the current material's text, taken when RecordSolverFiles runs. That happens after a successful WriteSolverFiles and after OpenProject reads a project file whole. SolverFilesStandFor then compares the current material text with the remembered one. Every model change goes through MarkModified, which sets the flag and calls ForgetSolverFiles. SetModifiedFlag forwards to it only when its argument is true.

The weak point is the snapshot taken at open. The library lives apart from the project file. If someone edits the library before opening, whether by hand or through the Material dialog without saving the project, the text recorded at open is already the new text. It matches the current text, so an .in file written with the old values passes as current. If the material is missing from the library, both texts probably come out the same, empty or equal, and again nothing is flagged. Comparing the library with itself cannot show the problem. Only the analysis file knows which values it was written with.

So I will check the file. In SolverFilesStandFor, after the path and existence checks, I build the material block with MaterialBlock and read base + ".in". The files stand only if the block is non-empty and the analysis text begins with the same head ComposeSolverFiles writes, "1 0\n" followed by the block. To make sure the writer and the checker cannot drift apart, I move that head into one small helper that both use. A failed read, or a material the library no longer gives, means no. The conditions after the head are not compared. The modified flag already covers them, because any model change clears the base. I could instead store the material in the project file, but that changes the file format and still would not catch a hand-edited .in. Checking the file against the library needs no new format.

With the material now checked in the file, solverFilesMaterial_ has no purpose, and neither do RecordSolverFiles and ForgetSolverFiles. Assigning or clearing solverFilesBase_ is all that is left. MarkModified also goes away. SetModifiedFlag sets modified_ to its argument and clears the base when the argument is true, and every caller that used MarkModified calls SetModifiedFlag(). OpenProject already clears the base at its start, so its second forget before recording is redundant and only the conditional assignment remains. The header comments on SolverFilesStandFor, IsModified, SetModifiedFlag and the member need rewording. IsModified should now name the library values changed from the material dialog, since MaterialLibraryEdited sets the flag.

I will also fix the path comparison. The old lambda shared one error_code between its two weakly_canonical calls, so an error from the first call could be overwritten by the second. Each call gets its own error code, and either error means no.

Tests should open the bundled plate project after the library was changed by hand, after it was changed in the Material dialog and saved with the project left unsaved, and with the material replaced by another name. In each case SolverFilesStandFor must say no. A save with no mesh must then report the no-mesh error and leave neither .tem nor .in behind. The list of model changes that drop the files should also include drawing a line and deleting a boundary. The entity dialog tests should show that confirming a condition, or deleting one, makes freshly written files stop standing for the model. Writing again must restore them.